The client can already ask the daemon to format a mapped file (mkfs), and it understands progress replies. It has no way to ask the daemon to check whether a device really holds the capacity it claims, and it cannot read the answer. The client should be able to send a capacity-check request naming a device and turn the daemon's reply into structured data: claimed size, block size, positions tested, whether the device is genuine, where failures begin, and which offsets could not be restored. Replies that are malformed or contradict themselves must be rejected with a clear error.

Requests are built from small helpers. mkfs_request, for example, gets its member text from members_text and wraps it as a JSON object with an "op" field, ending in a newline. parse_response dispatches on the single member name, handles "progress", and returns "unknown member" for any name it does not know. So the daemon's probe answer currently falls through to that error, and the client also has no way to send a probe request. I'll add a probe_request(device) that works the same way as mkfs_request, sending op "probe" with a "device" member.

On the reply side, I'll put the checking in a separate helper in an anonymous namespace rather than inline. Progress parsing uses value.at(...).get, which throws on a bad type. For probe I want to return a clean unexpected message, so the helper checks each field with find and an is_number_unsigned test. claimed, block and positions are required unsigned numbers. genuine is a required boolean, and unrestored is a required array of unsigned numbers. lowest_failing and highest_good are optional. Members the client doesn't recognise are ignored so the daemon can grow the reply later.

One invariant matters. A genuine device must not report lowest_failing, and a non-genuine one must report it. I reject the reply whenever genuine equals lowest_failing.has_value(). highest_good only makes sense alongside lowest_failing, but I leave it as a plain optional and don't enforce that pairing. Negative numbers in any member other than lowest_failing and highest_good, or an unrestored entry that is a float, make the whole reply invalid.

Elsewhere, the header probably needs CapacityCheck and ProbeResponse declared, and ProbeResponse added to the Response variant. Callers that visit Response will need a new branch. Tests should cover these cases:
- The exact request text for a device name, including escaping through members_text.
- A genuine reply with an empty unrestored array.
- A failing reply that carries lowest_failing and highest_good.
- Rejection when genuine is true but lowest_failing is present, and when it is false with no lowest_failing.
- Rejection when genuine or unrestored is missing.
- Rejection of a signed negative or non-integer entry in unrestored.